Each measuring engine pulls its random seed from global world configuration inside its constructor, which ties it to that global state. The seed should be decided by whoever creates the engine, so engines can be built and reproduced independently, for example in tests with a chosen seed.

Today the MeasuringEngine constructor reaches into world().config.measurement.seed and adds the module index to get its seed. It then seeds rng_ with that value and syncRng_ with the value XORed with 0x5EC0FFEE. Because of this hidden dependency, I can't build an engine without a fully set up world, and I can't pick a seed for one engine without changing global config. I'll take the seed as a constructor parameter and keep both seeding lines as they are. That way, a given seed yields the same two generator states as before. I'm not adding a setter, because reseeding after construction would break that guarantee.

The header declaration has to change to match. Every construction site also needs updating. To keep current runs reproducible, those sites should probably pass the config seed plus the module index, as the constructor did; I still need to find where that is. A test should check that two engines built with the same seed produce identical sample streams, and that different seeds produce different ones.